When I double-click a yellow field and the pop-up graph window sweeps that parameter, the Gamma window's grid and engine picture redraw at every value of the sweep. The picture is drawn again on each analysis and the grid is refreshed on every event pass, so a sweep of about a hundred values spends much of its time repainting things nobody can see. They should update at most once per display frame while the sweep runs. When it ends, they must show the last value's results at once, not after a waiting refresh, and reports must never show a stale picture.

Today the frame's onProcessEvents hook calls SyncCharts on every pass, and SyncCharts runs host_.ShowGrid and syncs each chart. The onRedrawPicture hook calls RedrawPicture straight away, which resizes the canvas, draws the engine and sets a new pixmap. A sweep runs each value's analysis as a handler nested inside the outer handler. So every value repaints the picture and refreshes the grid, while only the charts already wait for the frame's end, using a timer in ChartView.

I track nesting with a handlerDepth_ counter in Run. While it is above zero, a picture request only sets pictureWaiting_. Event passes go through SyncWithinFrame, which shows the texts only when a frame is due and otherwise defers them. ChartView's private timer logic suggests copying that logic a second time. Instead I take its frame timing out into a FramePacer that both ChartView and the frame can use. Its kFrameMs also becomes public, so the test can use it.

The edge cases come from the nesting. An inner Run must not do a full sync; it only syncs within the frame. The outermost Run does the full SyncCharts. If a burst happened, it also calls ReplotWithoutWaiting on every ChartView the frame owns, the net-work graph included, so the final state shows without waiting. Anything that reads the picture directly could catch it stale. So Picture() now draws any waiting picture first, and Report goes through Picture() rather than Image1. RedrawPicture clears the waiting flag itself, so a direct redraw does not leave a second draw queued.

The test hooks duringSweep to compare the grid texts and the picture's pixmap cacheKey with the previous round. It counts how often each one changed. After the double-click it requires 102 rounds, and requires each count to be above zero and no more than the elapsed time divided by the frame length, plus one. It then takes a snapshot of the grid and picture. It forces a RedrawPicture through Run and reads Grid(), and checks that neither changes, which shows the final state is already on screen. Last, it checks that no errors were reported.